The AVX2 run-taking code spells out, in more than one place, the loop that writes a compare's worth of lines to the output. take_breaks and take_run each carry their own copy of it. The two copies have to agree exactly in how many lines they write, in their strides, and in their output offsets. Keeping them in step by hand invites a subtle mismatch the next time one of them is touched. I want a single shared definition of how one compare of a run is written, used by both paths, with no change in behaviour or output.

At the moment take_breaks and take_run each write the lines of a compare with their own loop. The loop steps j from 0 while it stays below Run<stride>::lines, two at a time, and calls put_two_at<stride>(p + j * stride, o + 16 * j). The two copies are identical. In take_breaks the loop is the only reason a local alias R = Run<stride> exists. take_run still uses R afterwards, to advance p by R::lines * stride and o by 16 * R::lines, so R has to stay there.

I'll pull the loop into a small template, put_run<stride>(p, o), marked AVX2 and inline. It goes right after the Run definition so both callers can see it. Each call site becomes a single call, and I drop the now-unused alias from take_breaks. I considered folding more into the helper, such as the compare masks or the pointer advance. They differ between the callers: take_breaks advances by again and 16 * taken in its loop header, and it breaks when the mask is not all ones, while take_run advances by the full run on an all-ones mask. So only the write loop is truly shared. The helper takes p and o by value and advances nothing, so each caller keeps control of its own stepping.

Behaviour must not change. The helper has to iterate exactly as before, with the same bound Run<stride>::lines, the same step of 2, and the same offsets. The AVX2 attribute matters so that the helper can be inlined into the AVX2 callers without a target mismatch. A test should compare output byte for byte with the current build across each stride and across line-ending variants such as CRLF, custom ends, and varied trailing white space.